The Python bindings for the camera repeat logic that the core camera code already has. The module-level parameter list and the settings-file reader each walk the parameter table on their own. They convert values and map read failures to exceptions in ad hoc ways. The bindings should reuse the same shared paths the rest of the program uses, so that results and error reporting cannot drift apart. Scripts should see the same names, values and exception types as before.

Today `Parameters()` loops from 0 to `ParameterCount`. For each `ParameterId` it pulls identifier, minimum, maximum, default and flags out of `ParameterTable` and derives the write-all and readable booleans itself. `ReadFile` fills a `SettingsFile::Values` through `ReadSettingsFile`. It turns the Unreadable, Refused and Empty statuses into OSError or FileRefused by hand, then converts each camera value with `ParameterTable::FromCamera`. That duplicates table walking and status handling that the shared camera layer probably also does. It also still works with `ParameterTable` directly, now that `PyCamera` holds a `CameraSession` with a `SilentOperatorOutput`. I will build the rows from `ParameterRows()` and pass each field straight to `vqcam.Parameter`. `ReadFile` will call `ReadSettingsValues` with a silent operator output, hand the `Outcome` to the new `VqcamErrors::RaiseFor`, and return `AsDict(values)`. I am not keeping a binding-local switch, because one mapping from `Outcome` statuses to Python exceptions should serve both the session and these free functions.

The thing to watch is behaviour parity. An empty file used to raise FileRefused with "the file holds no values". Whether `ReadSettingsValues` still reports that case as FileRefused, and with what message, needs a look. An unreadable file must still reach `RaiseOsError` with its errno, so that FileNotFoundError and similar subclasses survive. `ParameterRow` needs to give the same minimum, maximum and default as the `true` variants used before, and `readAll` needs to match the Readable flag. Tests should check the `Parameters()` rows field by field against the table, a round-trip of a written file, and the exception class for a missing, refused and empty file.